The LOD group allocator has to treat a records list whose capacity is negative as holding nothing. It should not trust a bogus capacity or hand a new id a freed slot that lies outside the list. Such lists must behave predictably rather than lead to out-of-bounds reads or writes.

The allocate entry takes an id view, the records and states lists, a handle, a free list of slots and an output slot array. When the free list holds a slot, it probably reuses the last freed one. That is fine while the slot lies inside the records list. Lists elsewhere in the project are now read and written only within both their length and their capacity, and a list whose capacity is below 0 counts as empty. The allocator should follow the same rule. A freed slot such as 5 that sits outside such a list must not be handed out.

The test I'm adding sets the records capacity to -5 and keeps a freed slot waiting. It allocates id 700 with the output slot prefilled to -5. I expect slot 0. I expect records and states at length 1, and the records capacity grown to 16. The run must not abort. This checks both the skipping of out-of-range freed slots and the fresh growth from an empty list.